The checkout's payment and sale state, such as whether the payment phase has started and the change shown on screen, lives in process-wide globals. The sale session, payment screen and coupon recovery should work on a checkout state object that callers own and pass in. Tests can then check it per instance without hidden shared state.

Today `sale::SaleSession` and `sale::PaymentScreen` are built with no dependencies. They read and write globals like `glo::fp_iniciada` and `glo::trocotela` behind the caller's back. `glo::cf_aberto` is still checked as a global in the other tests, so only part of the state moves. I want `SaleSession` to take a `CheckoutState&` next to its `SaleScreen` and keep it as a member. `PaymentScreen` takes the same object, and `recover_open_coupon_after_failure` takes it as an argument. `QuickSaleScreen` gets the reference too and passes it to its own session.

This test file, the TEF message window test, builds `session_` and the `PaymentScreen` inside `pay()`. Both must now receive `checkout_`, which the fixture probably provides. One detail is member order. `checkout_` has to be initialised before `session_`, both in the fixture and in `QuickSaleScreen`, where I declare it first. The tests should then assert on `checkout_.fp_iniciada` and `checkout_.trocotela` rather than the globals, and the results should be the same as before.